Belief propagation in the ambiguity cluster decoder slows down on noisy syndromes. The check-to-qubit message update costs more than it should when message signs are close to random. It needs to run faster and give exactly the same decoding results.

In `run_bp`, each check-to-qubit message takes its magnitude from `min1` or `min2`, with infinities clamped to `kInfiniteMessage`. It then gets a sign from whether `q2c[e]` is negative, XORed with the check's `flip`. Today that sign comes from a conditional: `-mag` or `mag`. On a noisy syndrome the condition is close to a coin toss, so if the compiler emits a branch it mispredicts often in the innermost loop. I want the sign applied without a data-dependent branch. I will turn the boolean into bit 63 and XOR it into the bit pattern of `mag` through `std::bit_cast`. I prefer that to hoping the ternary becomes a select, and to `copysign`, which would need a signed source value built first.

IEEE negation just flips the sign bit, so XORing bit 63 matches `-mag` bit for bit, even for zero. The `moved` check and the stored `c2q[e]` therefore see identical values. `std::bit_cast` needs C++20 and `<bit>`, so I still need to check the includes and the language standard. A test should run BP on random noisy syndromes and confirm that the messages and decoder output match the current behaviour exactly.